The host tests keep several copies of the same small helpers: whole-file reading and writing, shell command running and condition polling, each declared and defined in a different support file under a different name. We want one shared set that every host test uses, so the copies stop drifting apart.

Right now this support header declares ReadFile and WriteFile, and the matching .cpp defines them with fstream and filesystem. The app runner has its own ReadWholeFile, RunCommand and SplitItems, and WaitUntil lives in wait_until.h. I am moving the file, command and polling helpers into one header, test_util.h, as inline functions so that any test can include it without extra link-time symbols. This header includes test_util.h, so tests that call ReadFile or WriteFile through it keep compiling without edits. SplitItems is dropped; Combo splits the items itself. I am also removing the MutexHeld accessor from the test plug, but I still need to check that no test calls it.

There are a few knock-on effects. Callers of ReadWholeFile have to switch to ReadFile. Includes of wait_until.h have to move to the new header. The shared RunCommand trims only trailing '\n' characters, not '\r', and it reports -1 when popen fails or the command does not exit. The .cpp files no longer need their own definitions or their fstream and sstream includes. A clean build and a full pass of the existing host tests should confirm that nothing still refers to the old names.